The real-display test helpers for X have no way to ask a window to close the way a user does. They cannot press the window manager's close button, and where no window manager runs they cannot send the program the close request directly. So nothing covers what happens when the user closes the progress window in the middle of a slow transfer. We need a helper that sends a user-style close request to a given window, with or without a window manager. The helpers also need a plain way to read which window holds X's input focus, so tests can check where the keyboard ends up.

The helper header already answers window-manager questions. It has Iconified, Viewable, Property and WindowManagerRuns, and ActiveWindow returns _NET_ACTIVE_WINDOW when a window manager runs, else the X input focus. That focus read is written inline inside ActiveWindow: it calls xcb_get_input_focus, takes reply->focus or XCB_WINDOW_NONE, and frees the reply. Keyboard-return behaviour is coming for closed boxes and held windows, and it must also work without a window manager. Tests of that will want the raw focus whether a window manager runs or not, so I am moving the read into its own InputFocus and having ActiveWindow call it. ActiveWindow then behaves as before.

For the close request, I could destroy or unmap the window through xcb, but that skips the program's close handling, which is the very thing under test. What a user's click really produces differs by setup. With a window manager, the client sends _NET_CLOSE_WINDOW to the root with the substructure redirect and notify masks. I set the source indication to 2, meaning a pager acting for the user, and use XCB_CURRENT_TIME. The window manager then passes WM_DELETE_WINDOW on to the client. Without a window manager, nothing would relay that message, so I send the WM_PROTOCOLS client message with WM_DELETE_WINDOW straight to the window with no event mask. That is how xcb_send_event reaches the window's owner. I flush right after, so the request goes out before the test starts polling.

The first user is a progress-window test. A slow-reply fault runs while a recall from the presets dialog is in progress, the test asks the progress window to close, and it checks on a timer every 20 ms. It should find that the window stays viewable while g_bBusy holds and goes away once the transfer ends. The test is worth running both with a window manager and without one, since the two branches of the close helper differ.